The search page's grid columns cannot be reached by the permission and column-settings tables, so those tables cannot show, hide or caption individual columns such as grdAramaViewIsk1. After a customer change, the page also needs to refresh its results properly: search again when there are criteria, otherwise clear.

Today the page only offers kolonlariGoster, which takes a list of field names and shows exactly those columns. It also keeps the matching rate label and value widgets (oranEtiket, oranDeger) in step. Nothing exposes the columns one by one under a name, so a generic permission or column-settings table has nothing to bind to. I'll add a method that walks the column names from aramaKolonAdlari(d->packQuantity) and registers each in a WidgetTargets. Each entry gets a visible handler, which hides the grid column and, for the oran1 through ORAN7 columns, also toggles the rate label and value, but skips the rate check for the IMG column. Each entry also gets a caption handler, which sets the model caption. Binding by column index assumes the name list order matches the grid's column order; that probably needs a check.

The header only needs a forward declaration of WidgetTargets. The implementation pulls in permissions.h. A separate aramayiYenile runs actBulExecute when vrtkontrol() reports criteria and actTemizleExecute otherwise. Tests should pin three things: hiding an oran column also hides its label and value, captions land on the right column, and a customer change with no criteria clears the page instead of searching.